Several command-line failures come out wrong today. A code list read with --codes-from that cannot be expanded is reported as a "--codes:" error, which points at an option the user never gave. A font file that holds no usable font exits as if codes had failed, and its message does not say whether the file came from the command line or from the settings file. Running out of memory is reported as a usage error with the library's raw exception text. Each refusal should name where its input came from and use the right exit status, and lack of memory should read as plain out-of-memory.

Today RunPlanned catches EPlanError and, for the Expansion kind, always throws an EUsageError prefixed with "--codes: " and followed by the plan error's own text. That prefix is hard-coded, so a list read through --codes-from is blamed on --codes. Expansion can probably also fail because memory ran out rather than because the list is bad. In that case the memory failure is dressed up as a usage error about the list. The NotANumber branch is fine as it is; it only needs the conversion done inline now that the shared message variable goes away.

I want to rebuild the refusal from the list itself rather than trust the plan error's message. CodeListRefusal on source.CodesText() should give the reason a list is refused, meaning the item that is no range, or the list's size against the limit. If it returns nothing, the list is acceptable and the failure must have been lack of memory, so I rethrow std::bad_alloc. Otherwise I throw a usage error prefixed with "--codes-from: " or "--codes: " depending on cli.codesFromPath, with the Windows-1251 text converted to UTF-8. I could add a flag to EPlanError instead, but the expansion code has no idea which option supplied the text. Checking the list again here keeps that knowledge at the command-line layer. The helper is [[noreturn]] so the switch does not fall through into the NotANumber case.

Font files currently go through FontFileUsable, which writes its own message to err and returns false, and both RunExportJobs and RunPreview then return kExitCodesFailed. A font file that is not a font is bad input, the same as any other bad option. I replace it with CheckFontFileUsable(fontFile, r.fontFileOption), which throws EUsageError naming either the option or the settings key. The catch in RunCommandLine that prints error.what() and returns kExitUsage is probably the EUsageError handler, so both paths then report these as usage errors. ResolvedRun has to carry fontFileOption for this, and the resolver sets it.

For memory, the final std::exception catch in RunCommandLine prints MessageToUtf8(error.what()) and returns kExitUsage for everything. A std::bad_alloc, or the PNG library's EPNGOutMemory, becomes a usage failure with text the user cannot act on. IsOutOfMemory, which sits alongside the per-code failure handling, recognises both types. ErrorText uses it to print a plain out-of-memory message, and otherwise the converted what() as before. In that catch, an out-of-memory error now returns kExitCodesFailed and anything else keeps kExitUsage. The preview's own catch gets the same text treatment and still returns kExitCodesFailed. The top-level catch now covers the rethrown bad_alloc from a failed expansion too.

Edge cases: a list that expands cleanly the second time but failed the first must not be reported as a bad list, and rethrowing bad_alloc covers that. If the font file path is empty, no check happens, which matches the installed-face case. The option name for a font set only in the settings file comes out as a bracketed section/key, so the message still points somewhere the user can edit.

Tests should pin down four things. A malformed list given through --codes-from produces a "--codes-from:" message with usage exit, and the same list through --codes keeps "--codes:". A non-font file given by option, and again by settings key, produces "<place>: '<path>' holds no usable font" with usage exit rather than codes-failed. A forced bad_alloc or EPNGOutMemory, in preview and through the top-level catch, prints the out-of-memory text and returns kExitCodesFailed.